The program-role code does its own parsing of a FileVersion string to get the revision: the last dotted part, with leading zeros dropped, read as digits. Version-number parsing has a shared home elsewhere, so this logic is duplicated and could drift. The revision of a held program should come from that shared build-number parsing, and verdicts must stay exactly as they are today.

Today `CheckHeldProgram` sets `check.revision` through `RevisionOf`. That looks up `u"FileVersion"` in the strings and gives nothing when the entry is missing or damaged. Otherwise `RevisionOfVersion` takes the text after the last dot, or all of it when there is no dot. It strips leading zeros but leaves at least one character, then reads at most 9 decimal digits with `DecimalDigits`. `LastDottedPart` is only a helper for that. None of this is about program roles; it is version-number parsing. I plan to delete all three here and call `BuildNumberOf` from the version-number module. A short comment will say the revision is the build number of the FileVersion. `RevisionAllowed` and the verdict logic stay as they are.

The risk is a silent change in behaviour, so the shared function has to match the current cases. "1.00.28" and "1.00.0028" give 28, "1.00.0" gives 0, and "0027" gives 27. An empty string, "Not specified" and a trailing dot all give nothing. A missing or damaged FileVersion must also give nothing. The `VersionFile` test leaves this file, so those cases should be tested against `BuildNumberOf` in the version-number tests.

The header will include `fileutil/version_number.h` in place of `version_scan.h` and drop the three declarations. I still need to check that `VersionStrings` and anything else it used still resolve through the new include. I also need to search for other callers of `RevisionOfVersion` or `LastDottedPart` and move them over as well.